Tick labels on our plots can read alike when an axis spans only a few converter steps, for example noise between pulses from 16-bit samples in volts, or limits a user sets very close together. The labels are cut to a fixed number of decimals, so neighbours show the same text, such as "0.000" twice. A value just below zero also prints as "-0.000". Such an axis cannot be read. Every label on an axis should differ from its neighbours and show the same number of decimals, and a zero should never carry a minus sign.

Today GetXTickLabels and GetYTickLabels each get a decimal count from CKAxisScale::GetNumDecimals. The x axis caps it at 4 and the y axis at 3, and each tick value is printed with QString::number(value, 'f', decimals). When the span is smaller than the capped decimals can resolve, neighbouring ticks round to the same text. The noise case of -0.0018 to 0.0012 at three decimals is one example. A tick that lands at a tiny negative value like -1e-19 prints as "-0.000", because "%f"-style formatting keeps the sign.

I can see two other fixes, and I reject both. Raising the caps would lengthen the labels on every ordinary axis. Choosing decimals per label would make labels on one axis show different precision. Instead I want one function in CKAxisScale that takes all tick values and the proposed decimals. It formats every value at that count, drops the sign from any text that is all zeros and dots, and checks adjacent texts. If any two match, it adds one decimal to all texts and tries again, stopping at a maximum. The plot code then collects the values first and assigns the texts afterwards, and the per-axis caps move into named constants.

Edge cases come from how the loop starts and stops. Decimals below zero are clamped to 0, so -3 gives "-2", "0", "2". An empty input returns an empty list. Values that no count can separate, such as 1.0 twice, end at the maximum; the test expects twelve decimals there. Sign stripping runs before the comparison. So -0.0004 and 0.0004 at three decimals both become "0.000", and the decimals are raised to four. The same value -0.0004 next to 0.0196 is already apart and stays "0.000".

The tests should pin down several things. Texts that are already apart keep the decimals they were given. When texts need raising, every one moves to the same new count. A zero never shows a minus sign. Realistic cases should resolve: a 1 kHz span at 2.4 GHz needs seven decimals, and user limits 0.0002 dB apart around -192.756 need four. The declaration of MakeTickTexts and the maximum constant belong in CKAxisScale.h, and the plot-layout tests should check whole axes for distinct, unsigned-zero labels.